The per-run DSP loops, such as the character stage's run processing, are built only for the baseline instruction set, so machines with AVX2 never use their wider vectors on these hot paths. The portable binary should still run anywhere, but take a faster path on capable CPUs.

Engine::processCharacterRun works stage by stage over a whole run of up to kMaxRunLength samples, and the high-rate buffer is up to kMaxFactor times that. The comment explains that this order lets the independent work of neighbouring samples overlap. That layout is made for auto-vectorisation, but today the compiler targets only the baseline ISA, so the potential width is not used. Raising the global target flags would break older CPUs. Hand-written intrinsics would duplicate the logic and put its exact sample-order results at risk. So I mark the function with a shared attribute macro from a small header, probably one that wraps function multiversioning or target_clones for avx2 and default and expands to nothing where that is unsupported. The macro goes directly in front of the definition.

The same treatment goes on the other run-based hot paths: Engine::finishRun, AnalogCompressor::processRun and AdaaSaturator::processRun. Each of those files includes the header too. Tests should pin down that output is identical, or within a tight tolerance if FMA contraction changes rounding, between the default and AVX2 clones. They should also check that builds without the attribute still compile.